The polar-zone writer test only checks the output image against our own expectations. Nothing confirms that the pixels we write for an ADRG polar zone match what an independent reader takes the source to hold at the same polar positions. A mistake that is consistent within our own code, such as an off-by-half-pixel error or a flipped row order, would go unnoticed. When GDAL is installed, the test should also confirm that every written pixel equals GDAL's nearest source pixel at the same polar coordinate.

Today the PolarZones test runs the writer, counts exact, far and total pixels from our own comparison, and requires that exact covers more than a third of the image, far is zero, and exact is at least 995/1000 of the total. That comparison is built on our own understanding of the polar grid. If that understanding is wrong, for example about where pixel centres fall or which output row comes first, the test still passes. I want an external reference, and GDAL's ADRG driver reads the .GEN file directly on its own polar grid.

The plan is to run the check only when gdalinfo is available, so environments without GDAL still pass. I write a short Python script that reads the three source bands through GDAL and reads our out.pnm the same way. It maps each output pixel (c, r) to source column trunc(c + x0 + 0.5) and row trunc(r + y0 + 0.5), with x0 and y0 taken from box[0] and box[2], which means the first output row is the smallest polar y. Pixels that are all zero count as unwritten and are skipped. The script prints the written count and the number of written pixels whose RGB differs.

The test should require that written is above a third of the image, the same floor used for exact, so an empty output cannot pass trivially. It should also require zero mismatches. The sscanf parse must return two fields, and the raw output goes into the failure messages so a Python error is visible. One thing to check: trunc of x + 0.5 equals rounding only for non-negative values, so I should make sure box[0] and box[2] cannot make the indices negative.